Two gaps in the chat window need fixing, and both should be guarded by tests. After signing on, the main chat window should appear exactly once, already showing its final caption ("Korvani 1.0 - (" plus the user name plus ")"). It should never flash an older or empty title first. Today only the caption after sign-on is checked, so a window shown before its title is set would go unnoticed. Separately, when a user pastes text with bare line breaks into the input line, the message should reach the server with CR LF line endings, which is what a chat line carries.

The sign-on test already checks that the sign-on form is gone and the chat window is visible with the expected title. That only looks at the state afterwards. A window that shows first and gets its caption a moment later, or one that is shown twice, passes. I want to record what the caption is at the instant of showing. The simplest way is a small QObject event filter installed on the chat window. It appends windowTitle() on every QEvent::Show and returns false, so it never interferes with the event. Comparing its list to a single-element list holding the final title catches both a wrong caption and a repeated show. Before signing on, I fetch the window with Form<frmChat>::get() and hide it. The window may already exist and be visible, and then the sign-on's show would produce no Show event to record. If the sign-on path currently shows the chat window before setting its title, that ordering in the application has to be fixed as well, and I still need to look at where that happens.

For sending, the data-driven send test covers colons, markup, a lone blank, Windows-1250 and characters outside the code page, but not line breaks. I'm adding a row where the text is "one\ntwo\n" and the expected bytes are "Message ana:one\r\ntwo\r\n". This pins down that every LF becomes CR LF, including the trailing one, which is kept rather than trimmed. If the sending code does not yet convert bare LFs, it needs to. The conversion probably belongs before the Windows-1250 encoding, so it behaves the same as the other rows.